When a user closes a declaration that has unsaved changes, the program can only ask a yes/no question. There is no way to change one's mind and go back to the form, so closing either saves or throws the changes away. The close question should offer "Ναι", "Όχι" and "Άκυρο", and Esc should mean "Άκυρο". The message boxes also tend to wrap a short question so that its last word, or the ";", sits alone on a second line. That looks broken and should be fixed. The scripted dialogs used in tests need the same three-way question.

Today the Qt dialogs offer ShowError and AskYesNo. AskYesNo adds "Ναι" and "Όχι" buttons and makes "Όχι" the escape button, so Esc counts as No. That works for overwrite prompts. On closing, though, No means "discard", and the user has no way to stay in the window. I will add AskYesNoCancel, which returns an Answer of Yes, No or Cancel. The box gets a third button, "Άκυρο", in RejectRole, and that button is the escape one. Anything other than an explicit Yes or No click maps to Cancel, so closing the box any other way falls back to the harmless answer. An alternative is to reuse QMessageBox's standard Yes/No/Cancel buttons, but their captions come from translations. Adding buttons with fixed Greek captions matches what AskYesNo already does.

The wrapping comes from QMessageBox picking a narrow label width. I will set a minimum width on the internal "qt_msgbox_label" to the text's horizontal advance plus a little margin, capped at 640, so long texts still wrap. This runs in ShowBox, AskYesNo and the new question alike. Looking the label up by object name depends on a Qt internal detail, so if it isn't found the helper does nothing.

ScriptedDialogs needs AskYesNoCancel too. It should take answers from a choices queue first, and when that is empty fall back to the yes/no answers queue, mapping true to Yes. It should record the text as a Question so TextsOf(DialogKind::Question) still lists it.

The test should click each caption in turn and check the returned Answer. It should collect the button captions, sorted, because the platform decides their order. It should also send Esc to the active modal box and expect Cancel. While that box is open, it should measure the label height in line spacings and expect one line for the real close question. Finally, it should pin down the scripted queue order: a queued Cancel comes first, then a true from answers gives Yes, and both texts are recorded.